Callers outside the tick-ladder code cannot ask whether a range lies past an open ladder's table, and cannot get the next 1-2-5 round step on their own. Both are buried inside the coarser-step logic. Exposing them would let other code use the same rule and avoid drifting copies.

Today `CoarserStep` does three things at once. It returns 0 unless the ladder has open steps, `range` is greater than `openAbove` and finite, and `step` is positive. It then works out the next round step from the decade and the factor: below 1.5 gives 2×decade, below 3.5 gives 5×decade, otherwise 10×decade. Finally it keeps that step only if `range` is at least 3 times it. Other code that needs the "past the table" test or the 1-2-5 progression would have to copy those conditions, and the copies could drift.

I'll pull both pieces out into `PastLadderTable` and `NextRoundStep`, declare them in the header, and rebuild `CoarserStep` from them so its behaviour stays exactly the same. Exposing `CoarserStep` alone wouldn't do, because callers need the test and the progression separately. `NextRoundStep` does no guard of its own; its comment requires a positive step, since log10 of zero or a negative number is not defined. Tests should pin down that `PastLadderTable` is false for a ladder with no open steps, for a range equal to `openAbove`, and for infinity. They should also pin down that `NextRoundStep` maps 1→2, 2→5, 5→10, and 0.2→0.5.